Under load the service can miss the client's deadline. Every accepted exchange (up to the connection limit) computes its month immediately and in parallel, so many months compete for a few processors. Each one runs slower, and replies can arrive after the client's 15 seconds. We want only as many months computed at once as there are processors, or as many as configured. The others should wait their turn within their own exchange's deadline. Every answer should be ready with time left to send it. A month that cannot start in time should get a clear "try again later" refusal instead of a late reply.

Today `Обмен_по_месяцу` reads message 2, checks the task and calls `Составить_расписание(з, н.бюджет_расчета)` straight away on the connection's own thread. The only limit on concurrency is the connection slots, `предел_соединений`, which is 32 by default. So up to 32 solvers can run at once, each with a fixed budget. Nothing ties that budget to how much of the exchange's `срок_обмена` is left after message 1 and message 2 have arrived. On a machine with fewer cores the solvers share CPU, wall time stretches, and the reply can land past the deadline.

I want a small counting gate inside the exchange, not a thread pool. The connection thread already exists and already holds the stream and the log record, so handing the work to another thread would add nothing. `Очередь_расчета` will be a mutex, a condition variable, a free-slot count and a waiting count. `занять` waits with `wait_until` up to a deadline, and on success reports how many others are still waiting (`позади`). `освободить` increments the free count and notifies one waiter. `Служба_расчета::запустить` creates the queue with `потоков_расчета` slots, falling back to `std::thread::hardware_concurrency()`. Since that call may return 0, the constructor clamps the count to at least 1. The queue pointer goes through `Обслужить_обмен` into `Обмен_по_месяцу`. Its default is nullptr, so direct callers and tests keep computing at once.

The answer deadline is the exchange deadline minus `min(запас_на_ответ, срок_обмена / 4)`. That keeps time for sending even when someone configures a large margin against a short exchange. If no slot comes by then, the month is refused with `Код_отказа::Неверная_работа_облака`, which clients read as code 5, "try again later". If a slot does come, the solver gets a deadline as well as its budget, through `тип_Параметры_составления`. The solver's signature therefore has to take those parameters, and it has to honour `срок` as well as `бюджет`.

How much of the remaining time one month may use depends on who is queued behind it. If nobody waits, it gets all of the remaining time. If `позади` months wait, I take the remaining time and scale it by `мест / (мест + позади)`, as if every queued month took its turn within it. Then I keep a fifth back as slack for overrun, multiplying by 4 instead of 5 when anyone waits. Without a queue, `мест` is 1 and `позади` is 0, so the share is the whole remaining time. The arithmetic stays in the clock's integer ticks, and I multiply before dividing so small shares don't round to zero.

Releasing the slot must happen even if the composer throws. A local guard struct whose destructor calls `освободить` covers that without a try block. One edge case is worth noting: `wait_until` evaluates the predicate before it waits. So a month can get a free slot even though `срок_ответа` is already past, and the composer then receives a deadline in the past. It probably returns or refuses at once, but the solver side still needs a look. The includes also move to `service/`-prefixed paths to match the layout the other sources now use, and `protocol/refusal_codes.h` is needed for the refusal code.

Tests should pin several things down. Take a queue with one slot held: a second `занять` returns false at its deadline and does not leave the waiting count raised. `позади` should equal the number of waiters left after a slot is taken. An exchange that cannot get a slot should be answered with refusal code 5 before the exchange deadline. A throwing or failing compose should still free its slot. And with no queue passed, exchanges should behave exactly as before.